The auto-annotation task types (the task factory, the task map, the stop gate, the task interface and its options) sit unqualified in the runner's namespace alongside everything else. We want them grouped under their own `task` namespace and referred to as such, so the runner's public API, `RunnerConfig`, and callers name them as `task::AutoAnnotationTaskFactory` and the like. Behaviour stays unchanged.

BaseRunner's header names `AutoAnnotationTaskFactory` in the setter and getter and in the `task_factory_` member, and names `AutoAnnotationTaskMap` and `TaskStopGate` in the public `auto_annotation_tasks` map and `task_stop_gate` that RunnerContext exposes. All of these use the unqualified names. Once the task types move into a nested `task` namespace, those unqualified spellings stop resolving from inside `quorvane_protocol`. So every use has to be qualified. That covers this header, the `Resolved` struct and the factory accessors in the runner source, RunnerContext's accessors, `RunnerConfig::auto_annotation_task_factory`, the hand-off and abort paths (including `extract_task_id_from_runner_item_id`), and the default-factory helpers.

I could add using-declarations to the runner header to keep the old short names. That would leak the names back into the outer namespace and defeat the grouping, so I write the qualified names out instead. It is a pure rename. Locking, the stop-gate semantics and the comments stay as they are. The default factory keeps creating `task::AutoAnnotationTask` through `create`. I still need to grep for remaining unqualified uses in tests and other callers, because any missed one fails to compile. Compilation itself is the main test. The existing hand-off, abort and stop tests should keep passing unchanged, which confirms that nothing in behaviour moved.